Every place that writes an output file (the packed executable, PNGs, saved projects, dump text, exported resources) does its own open, write and close, each with different error handling. A failed write can leave a truncated file behind, and some messages give no reason. All outputs should be written one consistent way: a failed write leaves no partial file, and the error says why.

Right now write_executable opens the path with fopen, fwrites the bytes, and fcloses. It saves errno across the close so the message reports the write's own failure. On failure it removes the file only if stat says it is a regular file, never a device. It then stats again and chmods to add execute wherever read is allowed, with its own "cannot make output executable" error. The PNG writer, project save, dump, and player export each repeat some of this, and mostly do it less carefully. The PNG and project paths stream straight into the open file, so a mid-stream failure leaves a partial picture or project.

I'll put this in one shared whole-file writer that returns OK, CANNOT_CREATE or CANNOT_WRITE. Callers map those to their own errors: here "cannot create output" and "cannot write output", both through system_error. That means the helper must leave errno meaningful, and I still need to confirm it does. The extra true argument probably asks for the execute bits, so a chmod failure would now probably read as "cannot write output". That is worth checking against the helper's contract. I also need to check that its cleanup still spares non-regular paths. Tests should pin the create failure against an unwritable directory, a successful write with execute bits set where read bits are, and no leftover file after a failed write.